The helper that pumps the message loop until a condition holds or a timeout passes exists only inside the editor-hosting tests. Other test code, such as upcoming tests that aim input at the editor on screen, needs the same wait. Make it part of the shared host kit so all tests can use it.

Today `pumpUntil` is a template local to the editor test file. It loops while the condition is false. On each pass it calls `hostkit::pumpMessages (5)`, and once `juce::Time::getMillisecondCounter()` reaches the deadline it returns one last evaluation of the condition. The editor tests wait on window sizes and top-level window counts with it. New tests are coming that will drive the editor through its on-screen position, so a private copy would have to be duplicated. I am moving it into the kit header next to `pumpMessages`, unchanged, and calling `pumpMessages` unqualified since it now lives in the same namespace.

It stays a header template because it takes any callable, so there is nothing to add to a source file. The editor test file has to drop its copy and call `hostkit::pumpUntil` at every place it is used. Otherwise the local definition would sit beside the kit one and make the code confusing. Behaviour must stay the same. The check after each pump still matters, so a condition that becomes true during the last pump counts as success. Keeping the existing size-settling and window-count tests passing is enough to pin this down.